When the instance lock cannot be taken, the explanation the user sees exists only inside the exclusive-use path. Other places that try the lock cannot say why they failed in the same words. The user should always get the same German explanation: either that the database is open elsewhere, or that the lock file cannot be created or locked, with its path.

Today ExclusiveUse's constructor switches on the Outcome returned by m_lock.acquire with Kind::Exclusive. On Taken it returns. On InUse it throws a DbError carrying inUseMessage(). On Unavailable it builds a message inline: it cannot be determined whether the database is open elsewhere, because the lock file, named by lockFileName and shown with native separators, cannot be created or locked. That text belongs to ExclusiveUse alone. Any other caller of acquire, probably the shared-kind path, would have to copy the string or show something vaguer. I want InstanceLock itself to own the wording, as a static refusal(outcome, databaseFile) next to inUseMessage. It returns inUseMessage for InUse and the lock-file text otherwise.

Then ExclusiveUse shrinks to one check: if the outcome is not Taken, throw DbError with refusal. I'm not putting the throw into InstanceLock, because callers may want the text without an exception. Refusal should never be called with Taken; if it is, it falls through to the lock-file text, which is harmless but wrong. Other acquire callers still need a look so they use refusal too. A test should pin both messages: InUse gives exactly inUseMessage(), and Unavailable names the lock file path.